Pages hosted in the app have nowhere to go today. A link to an outside site, a mail or phone address, and a page's alert, confirm or prompt all fail silently, and no file can be chosen. These should reach the user's desktop and show over the right window. Only ordinary web, mail and phone addresses should leave the app.

The Platform interface can make web views and windows, and it owns a clock, a main queue and a work queue. It has nothing for handing an address to the desktop, for message dialogs or for a file chooser. The page host's navigation and panel handling needs all three, so they belong on Platform as pure virtuals: openURI, dialogs() and filePicker(). Making them pure means the GTK platform and FakePlatform must both implement them. Dialogs and FilePicker are separate interfaces that the platform hands out by reference, rather than many methods on Platform itself, so they can be faked and asserted on their own.

openURI is fire-and-forget and filters by scheme: only http, https, mailto and tel go out, and file in particular is dropped. I'm writing that rule in the interface comment so every implementation keeps it, not just GTK's. FakePlatform records each address and opens nothing. Tests should pin that a desktop handoff records the URL. They should also check that a panel with no scene answers at once with no, or none, and that a panel shown over a window is answered through the fake dialogs.